The ambrel-convert command line always writes 8-bit output. A 10-bit HEIC photo therefore loses precision even when the chosen format, such as PNG, TIFF or JPEG 2000, could hold more. The converter should let users pick 8 or 16 bits per sample with a --depth option. The option must be listed in --help. Any value other than 8 or 16 should be rejected as a usage error with exit status 2. When 16 is chosen it has to reach the encoder, so that the file written really is 16-bit.

The CLI tests check usage errors by arguments and expected message: "-s 5x" gives "not a number", "-j 0" gives "outside 1 to 1024", and so on. The help test looks for each documented option in the --help output. Neither knows about a depth setting. The library side already carries a depth field in ConversionSettings, which the conversion tests and the fuzzer set to 16 for PNG. So the CLI probably only needs to parse the option and pass it into the settings, instead of adding a separate 16-bit path.

For validation, the depth is a choice between two values, not a range. The error should say "--depth takes 8 or 16", in the same style as the other usage errors, and the tests should add "--depth 12" to the cases that exit with two. "--depth" also joins the list of options that --help must mention. Whether --depth must be ignored or refused for JPG and BMP still needs a look in the parser. The existing codec test runs every format, including JPG and BMP, and expects success, so for now I'll let it pass through and leave those formats to the encoder.

To prove the value reaches the encoder, I'll reuse the test that converts to JPG, PNG, TIFF, JPEG2000 and BMP under LD_DEBUG. Passing "--depth 16" there also checks that the 16-bit path still avoids loading libopencv_imgcodecs. After the loop I'll read the written PNG/IMG.PNG and check the IHDR bit-depth byte at offset 24, which should be 16. The test must first confirm the file is longer than 24 bytes.